Drawing word-wrapped text is slower than it should be, and it makes other text slower too. Finding where to break a paragraph measures every longer and longer prefix of each line, and each of those trial strings is shaped and kept in the small cache of recently shaped lines. A paragraph of a few dozen words fills that cache and empties it again, so the lines a window really redraws, such as value rows and button captions, get shaped again every time. Trial measurements should no longer push out the lines that are actually drawn. What gets drawn must not change.

Today `Layout` holds a `TextLayout` and measures everything through `TextLayout::Width`. The greedy loop in `Lines` calls `Width` on `paragraph.substr(position, candidate - position)` each time it tries to add a word. Each of those candidates is probably shaped through the same path as drawn text, so it lands in the shaped-line cache, keyed by its text. That cache keeps at most `KeptLines` (32) entries. When it is full it drops all of them, not the oldest one. So one wrapped paragraph can throw away every caption and row the window shows, and the next redraw shapes them all again. Candidate prefixes are almost never drawn, so keeping them buys nothing.

My fix is to split measuring in two. A trial width shapes the text fresh and releases it at once, without touching the cache. A line width goes through the cache, so the text that `Show` later draws is already shaped. On the shaping side I am turning the cache into its own class with `Find` and `Keep`, and adding an uncached `Shape` whose result the caller owns. The object that draws exposes `Width`, `TrialWidth` and `Show` under one lock, and I am renaming it `LockedShaper`. In this file `Layout` becomes `LineBreaker`, since breaking lines is all it does. The break loop calls `TrialWidth`, and `DrawUtf8` builds the breaker straight from the shaper it also draws with. I could have made the cache evict the least recently used line instead. That still lets a long paragraph's prefixes crowd out the drawn lines, so I prefer keeping trial text out of the cache entirely.

Pixels must stay exactly the same. A trial shape uses the same context and attributes as a kept one, so its widths should agree. A test should check that wrapped output still matches the reference images. I also want a check that the window the X server shows after a row change equals the offscreen golden image.